The section card and the dashboard frame each carry their own copy of the same press, move and release drag logic. Dragging should behave identically in both and live in one place, so fixes to the gesture do not have to be duplicated or drift apart.

Right now SectionCard keeps m_pressAt, m_pressed and m_dragging and runs pointerPress, pointerMove and pointerRelease. A press only counts in edit mode. Movement past QApplication::startDragDistance, measured as Manhattan length, emits dragStarted and then dragMoved. Release emits dragEnded with true. DashboardFrame repeats this almost line for line, but it checks against kDragStart using QLineF length, and its dragEnded takes no flag. I'll move the state machine into a shared PointerDrag that is given a threshold and four callbacks: an "enabled" predicate plus started, moved and ended. Each widget then keeps its own threshold and signal shape. The helper decides which distance metric both use, so I need to check that it suits SectionCard.

The left-button check moves into the helper's mouseEvent. SectionCard's grip still takes focus itself, and only on a left press while m_edit is set. DashboardFrame calls cancel when editing turns off. Whether SectionCard needs the same when its edit mode changes still needs a look. Tests should pin down that nothing starts below the threshold and that start comes before moves. They should also check that release reports the end with SectionCard's true, that a press outside edit mode is not consumed, and that non-left buttons are ignored.